When the remote helper announces a player list, the program loads whatever bytes the file holds. A binary file, or one whose lines are not player records, gets parsed into nonsense rows. It should be refused with a clear reason, so that a bad file never replaces the player list.

Today ParsePlayerFile accepts anything. It splits lines at CR, skips an LF right after it, and stops at the end-of-file mark. It never checks that the text is text or that each line carries the eleven TAB-ended fields that PlayerFileText writes. That is fine for files the program saved itself, but not for a path the helper announces from outside. I want a check, declared next to the parser in this header, that answers with a reason or with nothing. I'm not making the parser throw, because its lenient reading of the program's own files has to stay as it is. The check first cuts at character 26, then reports the first binary byte, using the shared text helpers FirstBinaryByte and BinaryByteText. After that it walks the lines the same way the parser does, so any line with a lone LF or a TAB count other than kPlayerFields gives a line-numbered message.

The caller, Players::ReloadFromHelper, reads the file with a size limit and throws "<path> is not a player file: <why>" before it touches the list. Edge cases: an empty file passes, a trailing CR LF adds no extra line, and a final line without an end is still checked. Tests should pin each message and show that a file written by PlayerFileText passes.